The Kestrel control's header has no place set aside for the sorting, column-sizing, filtering, copy/export and recordset-fill/printing members that are still to come. Later additions will land in scattered spots. The class declaration needs a clear layout in which each of those areas has a known home.

Today the public part of Kestrel runs from the sub-item screen-position getters such as GetSubItemTopOnScreen and GetSubItemBottomOnScreen straight into the State() accessor. The private part ends with the editing subsystem pointers placement_, input_ and hit_. There is no marked home for the feature groups still to be added to the class. I want to place labelled section comments before anything is written into them, so that each later move has an obvious spot in the header.

I'm putting the four public banners (sorting/column sizing/presets, filtering/selection queries, copy/spreadsheet export, recordset fill/printing) just before State(), next to the other public query methods. On the member side I'm adding two groups after the editing pointers, one for sorting subsystems and one for data in and out. This is comments and blank lines only, so behaviour and layout stay the same. A successful build is the only check needed, and no test is required. The sibling source files probably need a look for matching ordering, but nothing is forced to change there.